Chinese text in the interface still needs to come out in the Simplified Chinese glyph forms, including under a C or English locale where fontconfig would otherwise offer the Japanese face first. Today the interface font names both a Latin face and a Chinese face outright, and that should change. Only a desktop that names a generic face ("Sans Serif") should get a real Latin face named instead. Desktops that already name a real, installed face should keep it.

Today UseChineseInterfaceFont looks up ChineseSans() and returns if it finds none. It then takes the desktop's family and replaces it with the first installed of DejaVu Sans, Liberation Sans, Noto Sans or FreeSans when the name is generic or not installed. Finally it sets two families, the Latin face and the Chinese face. Naming the Chinese face in the font list was meant to stop fontconfig from choosing the Japanese glyphs. Under an English or C locale, though, the fallback order follows the locale. I would rather tell fontconfig what the texts are. So I set FC_LANG to zh-cn, unless the user already set it, before the font database loads, which is why the function must run before the first font is used. Once that is set, the Chinese face is found at the first Chinese character and does not need to appear in the list. I also return early when the desktop names a real installed face, and leave its font alone. When no Latin face is installed, the font stays as it was.

The test still checks that the two runs of "6208 深沟球" go to DejaVu Sans and to the SC face. QApplication::font().families() should now be just DejaVu Sans, and the comment should describe the locale fallback. The header comment needs the same update.